Topping up through the account web page credits any amount without taking payment. That is acceptable for a demonstration, but it should not happen merely because the service is running: an operator has to ask for it explicitly with `serve --demo-payments`. Without that flag, the page should say that top-up is not available.

Binding a phone to an account now sends a verification code. The service has no SMS gateway, so the operator needs a command-line way to read what was "sent". `outbox [--limit N]` should list those texts, newest first, in the same style as `callbacks`.

The command-line front end knows init, serve, add-account, set-update, set-advert, callbacks, keygen and free-ports. The serve command parses `--port` into a port and `--sip` into a `ServiceConfig`, and accepts one bare flag, `--https`. Bare flags come from the `flags` vector built for serve. Options that take values come from the `kOptions` table. Any command other than free-ports that is missing from that table falls through to "unknown command". Nothing on this side decides whether the top-up page may credit money. `ServiceConfig` is gaining `demoPayments`, which defaults to false. So unless serve sets it, top-up is always closed and an operator has no way to run a demo.

For the switch I am adding `--demo-payments` as a second bare flag next to `--https`. Setting `config.demoPayments` from whether `a.get("--demo-payments")` is non-null is enough. A value option such as `--payments=demo` would invite spellings that mean nothing, while the existing flag mechanism already rejects unknown flags. Off by default is the point. The serve help has to say plainly what the flag does: the page then credits any amount without payment. It also has to say what happens without the flag. The one-line summary in `kUsageText` should list the flag too.

The outbox command copies `cmdCallbacks` on purpose. It takes no positional arguments, and `--limit` defaults to 100 and is checked with `parseInt` against 1 to 1000000. It opens the store with "127.0.0.1" as the realm for a new database, prints tab-separated lines, and returns `kOk`. The columns are id, created time, phone and text. Serving these texts over HTTP would also work, but codes that bind phones belong with the operator on the machine, not on the web. The limit fits in an int after the cast. The store needs an `outbox(int)` query that returns id, created, phone and text. I still need to check that it orders newest first, as the help promises.

Edge cases come next. The stored text is UTF-8 and contains non-ASCII punctuation, and printf with `%s` passes it through unchanged. The format is only reliable if neither the phone nor the text can contain a tab or newline. The message template has neither, but I should check that phone numbers are validated before `sendBindCode` stores them. An empty outbox prints nothing and still succeeds, which is right for scripts. The `--limit` option has to be registered in `kOptions` under "outbox", or parsing rejects it. The dispatch also needs its own branch. The help registry needs an outbox entry that explains there is no SMS gateway, so an operator knows why the command exists.

Beyond this file, the route code has to read `config.demoPayments` and show the "not available" page when it is false. The store schema needs the outbox and bind-code tables. Those belong to the neighbouring changes.

Tests should pin the following. Serve without the flag leaves top-up refused, and with it the top-up page is open. The serve help and the general usage mention `--demo-payments`. The outbox command exits with a usage error on a positional argument or on a limit of 0 or a non-number. It prints nothing on an empty database. After a phone binding is requested, it prints a line with the phone and a six-digit code. When several texts exist, `--limit 1` returns only the newest.